The live-tab appearance benchmark claims to report the time to the first picture, but no appearance ever gets a picture. The bench never sets the live picture choice that the app's launch sets, so the player finds no live address and fails at once. Each round then just waits out its limit, and the printed figure is not a time to a picture. I want the bench to really play to a first picture. It should report how long each appearance takes to get there and how many never do, and it should state its memory, thread and first-picture targets, so that start-up regressions show.

Today the bench builds the live tab and waits for the channel list. Its round lambda then shows the screen, settles the host and runs the main loop until `liveVideoHasFirstFrame()` holds, for at most two seconds, before calling `viewWillDisappear`. The result of `runUntil` is thrown away. `timed` averages 99 rounds and the printf labels that average "ms a round to the first picture". The bench has no way to tell a round that reached a picture from one that timed out, so the label can be false and nothing would show it.

That is in fact the case. The launch sets `defaultLiveUseType` in `AppDelegate::initData`, and the bench skips that code path. With the setting unset, the player has no live address and fails straight away. The wait condition is then never true, and every round probably runs the full two seconds. The fix for the cause is to set the setting to "video" through `base::Settings::standard()` next to the other launch-time overrides (silent audio, reachable over WiFi). I also want a comment explaining why, because the line is easy to delete as noise.

Then I need a real measurement. The round should start a steady clock before `viewWillAppear` and return an `std::optional<double>`: the milliseconds to the first picture, or nothing if the two seconds run out. That keeps misses apart from slow pictures, so misses do not count as two-second samples. The condition should also require `isPlayerVisible()`. A decoded frame that is not yet on the player's layer is not a picture the user sees, and the full-screen test waits on both conditions for the same reason. A small wrapper collects hits into a vector and counts misses. That wrapper is what `timed` runs, and so is the first appearance before the first memory figure, which gives 100 samples in all.

I want a median, not a mean. A bench like this has the odd slow appearance from the machine, and the target is a median of 500 ms on a quiet machine. The slowest is printed as well, so tail regressions are not hidden. I sort the samples and take the element at `size()/2`, which for an even count is the upper middle value. That is good enough for a printed figure. If every appearance misses, the vector is empty, so median and slowest fall back to 0. The miss count printed next to them makes that readable instead of looking like an instant picture.

The old summary line must stop claiming the round time is a time to the first picture. A round now also includes the settle and the disappearance, so its label becomes just "ms a round". The picture figures get a second line, with the median, the slowest, how many appearances they cover, and how many had no picture within 2 s. The header comment states the targets: memory within 2 MB of the first round's figure over the 100 appearances, threads the same as after the first round, and a 500 ms median to the first picture. Everything stays printed, not asserted, as before, because timing on shared machines is too noisy to gate on. New includes are `<algorithm>`, `<optional>` and `<vector>`, plus the Settings header.

To check it, I run the bench against the media cache. With the setting in place, the miss count should be zero or near it and the median should be well under two seconds. If I remove the setting line, every appearance should miss, which confirms that the miss count catches the failure the old output hid.